The archive code and the files around it, including its tests, its header and the map-file tests, are formatted by hand and the style drifts. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. Access specifiers sit flush left. Some test lines run far past a sensible width. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want one consistent, machine-enforceable layout applied across these files. Behaviour and stored bytes must stay exactly the same.

Today the archive source mixes layouts. Most guard clauses in `Write`, `Flush`, `Close`, `Read`, `GetExact`, `BytesLeft` and `RequireBytes` put the statement on the condition's line, such as `if (position_ == 0) return;`. The typed putters and getters, like `PutUInt16` and `GetFloat64`, are one-line functions. `GetValue` has its `template <class T>` on a line of its own. In the header, `public:` and `private:` start at column zero, and the trailing comments on `Close`, `BytesLeft` and `RequireBytes` are aligned by hand, not quite consistently. The tests have long `Write(...)` seed lines and long error-message table entries that overflow.

None of this is a bug. It is drift that comes from formatting by hand. Each person keeps their own habits, so the next real change to these files will either carry stray reformatting or keep the inconsistency going. The fix I want is to run one automatic formatter over the sources, so the layout is decided by a tool, not by whoever last touched a line.

I could hand-edit only the worst lines, or adopt a style only for new code. Both leave the files half in one style and half in another, and the first automated pass later would produce exactly this churn anyway. A single mechanical reformat of the archive source, its header and the related tests, done as a change of its own, keeps that churn away from any behavioural change. Under the chosen style, every single-statement `if` body goes on its own line. Short non-empty function bodies are expanded. A template header joins its declaration. Access specifiers are indented by two spaces. Overlong lines are wrapped, with long builder chains such as the `PointCountEscapeForASmallCount.ld` seed broken one call per line.

The main risk with a reformat is an accidental change in meaning, so I check the constructs where that could happen. The unbraced `if`/`else` in the test helper `Stored` only has its statements moved onto their own lines. No braces are added or dropped and no statement changes branch. In `Read`, the early returns stay attached to the same conditions. The comment in `Flush` explaining why `position_` is zeroed before the write stays where it is. The expected byte table in the encoding test is only rewrapped: the same eighteen values in the same order. The Japanese error strings contain half-width katakana, so the formatter's width counting may wrap them at odd points. The string literals themselves must stay unchanged, since the tests compare them exactly.

Besides the archive source, the header and both test files get the same treatment, and probably other sources in the tree do too, so the whole project follows one style. The style settings should probably live where the formatter picks them up automatically, so that later runs reproduce this layout rather than fight it. That still needs a look for how the team runs the tool.

No new test is needed, because nothing observable changes. The existing suite is the pin. The encoding test's expected bytes, the store and load round trips with random chunk sizes, the failing-sink test and the full-path error messages must all pass without any change to an assertion. A useful extra check is that running the formatter a second time gives no further changes, which shows the layout is stable and will not cause churn again.